The model-file fuzz harness misjudges which atoms it may hand to the atom checks. It treats only types of 10000 and up as earlier-family and skips them. A loaded atom whose type falls between the last current type and 10000, or whose stored value is out of range in some other way, is still dispatched to the check entries, which accept current types only. The harness then reports faults that belong to it, not to the library. Any atom outside the current type range should be skipped for checking and for cloning. Callers also need a way to load a file without running the rest of the road.

Today fuzz_check_atoms walks the netlist's nodes, picks out the GNX_KELT_WYSIWYG atoms, and flags as earlier-family any atom whose get_wysiwyg_type() converts to an int of 10000 or more. Every other atom goes to GNX_KELT_WYS_CONNECTIVITY_LEGALITY::check_wys_param and gnx_kelt_check_and_process_wysiwyg_parameters under a family chosen by position. The return value tells fuzz_exercise_model whether to skip the clone, sweep and save, because cloning builds each atom from its type and keeps its internal error for anything it does not know.

The problem is the 10000 cut-off. It describes where earlier families happen to sit, but the check entries take current types only. A type at or above DSYM_NUM_CURRENT_WYSIWYG_TYPES and below 10000 is neither current nor earlier-family, yet it reaches the checks and fails there. That failure is the harness's doing, not the library's. The test is really a range test: a type is checkable when it lies in [0, DSYM_NUM_CURRENT_WYSIWYG_TYPES) and is anything else otherwise. I read the type through std::int16_t so that a stored value with the high bit set comes out negative, which the lower bound then catches. This probably matches the width the type is kept in, which is worth a quick check. I prefer this to moving 10000 down to the current count, because a single bound with a plain int conversion would say nothing about negative or wrapped values. The flag and its comment become "other type" instead of "earlier family", since that is what they now mean. The clone skip in fuzz_exercise_model keys off the same answer, and its comment should say why: cloning constructs by type.

The other addition is an `exercise` argument to fuzz_one_model, defaulting to true in the header so existing callers keep the full road. When it is false, the function still writes the file, loads it, removes the file and reports `loaded`, then returns 0 without the kind check or fuzz_exercise_model. This fits the crafted-case test's new three-way fate, where some inputs may be refused or may load and only the process has to go on. Such a caller probably wants to load and stop rather than be held to the whole road. The header comment has to describe the flag.

There are edge cases at both bounds. Type 0 stays checked. Exactly DSYM_NUM_CURRENT_WYSIWYG_TYPES is skipped. A type that was 10000 or more and still fits as a positive int16_t is skipped as before. The family rotation still only advances for dispatched atoms, so dropping more atoms shifts which family later atoms meet. That is harmless across a corpus.

A test should pin down three things. First, an atom whose type sits just past the current range loads, is skipped by the checks, and does not reach cloning. Second, the last current type is still checked. Third, fuzz_one_model called with exercise false reports `loaded` correctly and returns 0 without touching the road.